The GBK text module can already tell how many bytes a character takes, but only its own internal code can ask. Other code that needs to step through GBK (GB18030) text one character at a time, such as log text handling, would have to copy those lead-byte and four-byte rules. Copies can drift apart and split characters differently. The module should offer this single-character length to other code, with its precondition and edge cases written down, and behave as it does now.

Right now `CharLength` sits in the anonymous namespace. It returns 1 when the byte at `pos` is not a lead byte. It returns 4 when a lead byte is followed by an ASCII digit, and 2 for any other lead byte. `WholeCharLength` and `GbkPrefixLength` both rely on it. Writing a second version somewhere else would duplicate rules that must agree with how `GbkPrefixLength` cuts text, so I would rather expose the one that exists. I'm renaming it `GbkCharLength` to match the naming of `GbkPrefixLength`. I'm moving it out of the anonymous namespace and declaring it in the header. The body stays as it is, and both existing callers switch to the new name, so their results don't change.

The header comment has to state the contract exactly. `pos` must be less than `text.size()`, because the function reads `text[pos]` unchecked. A lone lead byte at the very end gives 2, since the digit test needs `pos + 1 < text.size()`. A four-byte count is returned without checking that the text is long enough. So callers must expect the count to run past the end of a cut text, as `WholeCharLength` already does. The function keeps no state, so any thread can call it.

Tests should pin down each case:
- an ASCII byte gives 1;
- a lead byte then a non-digit gives 2;
- a lead byte then a digit gives 4, even when fewer than four bytes remain;
- a trailing lead byte gives 2.

`GbkPrefixLength` results should stay the same. I still need to check which other file will call the function, probably the new log text code.